The median benchmark reports as a flat list of Google Benchmark entries, with names like BM_FringelMedian/w:640/h:480/r:5/random:0. That makes it hard to set Fringel against OpenCV and the naive sort for the same job. The naive sort only runs on 640 x 480 at small radii, so it gives no scale where the comparison matters most. The random-bytes variant and r = 2 add rows without adding insight. I want each radius and picture size to show up as one job with its contenders side by side, the way the other benchmarks are moving to. Every contender, including the naive one, should cover every case, and the table should say when OpenCV is missing.

Right now the file registers three Google Benchmark functions: BM_FringelMedian, BM_OpenCvMedianBlur and BM_NaiveMedian. Each reads width, height, radius and a "random" flag from state.range. Two arg generators build the cases. MedianArgs crosses both contents, two sizes and r in {1, 2, 5, 25, 100}. NaiveArgs only runs 640 x 480 at r = 1 and 5. Rates are set as both items and bytes per pixel. The other bench files are being moved onto a shared bench_table.h, which provides bench::add(job, size, contender, fn) and bench::kFringel, so this file should follow and register through it.

The main difficulty is the naive filter. It sorts a (2r+1)² window per pixel, so at r = 100 on 3000 x 2000 a full run would take hours. That is probably why NaiveArgs was restricted. To put it in every row, I time only a band of rows and scale the result. The band size comes from a budget of roughly 100 million window elements: rows = 100'000'000 / (w · windowSize), clamped to [1, h]. I take the band from the middle, starting at (h − rows)/2. There the windows are whole once r is small next to h, so the per-row cost stands for the interior. Edge rows are cheaper because their windows are clipped, so scaling up slightly overstates the naive time. That is fine for a baseline meant to show scale. When rows < h, I call bench::setWholeJobFactor with h/rows so the table reports whole-picture time. Bytes are set for the rows actually filtered, so the throughput stays honest. At r = 1 the budget covers the whole picture and no factor is set. I give the naive entry three repetitions rather than the default, as the project bench does for its slow loops.

I drop the random-bytes content and r = 2. The disk-on-ramp picture with noise is the realistic case, and r = 1, 5, 25 and 100 span the range well. makePlane loses its bool, and the byte distribution goes with it. Items per second also goes: the table shows bytes, which here equal pixels for one 8-bit channel. So setRates becomes a bytes-only helper.

Registration becomes a static lambda that runs at load time. It loops over sizes and radii, builds the job name "median 8-bit, r = N" and the size label "W x H", and adds the three contenders with captured w, h and r. Under FRINGEL_BENCH_OPENCV the cv::medianBlur entry is added. Otherwise bench::notePeerMissing records why it is absent, so the table does not just quietly lack a column.

The OpenCV function keeps its agreement check before timing. cv::medianBlur replicates edge pixels while Fringel clips the window, so only interior pixels are compared. I only tighten the comment about that. Units and real-time settings were set per registration before. I expect bench::add to handle them now, but I should confirm that in bench_table.h.

To verify, I want the OpenCV agreement check to pass at every radius on both sizes, including r = 100 on 640 x 480. There the interior is a narrow area, so the check's bounds need care. I also want the naive band to be non-empty, which the clamp guarantees. And I want the scaled naive time at r = 1, where rows equals h, to match an unscaled run.